A single request handled by GetServerForClient reads the clock several times, so LastUse, LastNewSession, LastNewRequest and the timeout check can disagree by small amounts. Expiry sweeps have the same problem per entry. Each request and each sweep should use one consistent time.

Right now GetConnectionAge calls Now() itself. RemoveExpired therefore compares every entry against a slightly later clock than the one before it. In GetServerForClient, Now() is called separately for the new entry's LastUse, for the server's LastNewSession, inside the Finish destructor, inside RegisterHit, and again in the drain and spare branches. As a result, timestamps written in the same request differ. The timeout comparison also uses yet another reading. I want one reading per request and one per sweep.

I'll give GetConnectionAge an overload that takes a TDateTime. I'll keep the no-argument form as an inline wrapper over Now(), so other callers keep working unchanged. RegisterHit will take the time as a parameter, which means every other call site of it probably needs updating too. In GetServerForClient I'll read the clock once, right after taking the lock, and pass it into Finish and all the branches. The local now in the drain and spare branches then goes away.

A test should check that an entry's LastUse equals its server's LastNewRequest after a call. It should also check that RemoveExpired applies a single cutoff to all entries.